Two start-up problems need fixing in the window program.

First, when a preset named on the command line cannot be read, is too large, or has a name too long for the cart, the warning or error box appears on its own before the main window has ever been shown. The load confirmation may still come first, but these later messages should wait until the window is on screen and appear over it.

Second, `captoria --help`, `-h` and `--version` should print the usage or the version to standard output and exit 0. This must work without a display, as command-line tools normally do.

Today the constructor of IPTCMainDialog loads the command-line preset through LoadPresetFile before the window is first shown. Every report from that load goes straight through MessageBox::Warning or MessageBox::Error on `this`. That covers a name too long for the cart, CannotRead, and LoadTooLarge. The confirmation is meant to come before the window shows, and the existing commandLineLoad test pins that with a single `messages` list. The trouble is the other boxes: they also pop up while their owner is still invisible, so the user gets a warning about a file with no window behind it.

I want to keep the confirmation where it is and hold only the load's own reports. I will route them through one LoadMessage helper. While a `holdLoadMessages_` flag is set, it queues icon and text. Otherwise it shows them as before. The constructor sets the flag with a QScopedValueRollback around the command-line load only, so loads started from the running window still report at once. In showEvent I post the held messages with a queued invokeMethod rather than showing them inline. showEvent runs before the window is really on screen, and a modal box opened there would again stand alone. ShowHeldMessages takes the list with std::exchange, so a second show never repeats them. I could defer the whole load to the first show, but then the confirmation would no longer come before the window, which the header comment promises.

For the tests, commandLineLoad gets two expectation columns, `beforeShow` and `afterShow`. The existing rows keep their expectation of the confirmation or of no message at all. The two-paths case moves its CannotRead text to after the show. I add a missing-file row, which is not loaded and gets CannotRead after show. I also add a Large.xmp row, written at kPresetSizeLimit + 1, which is still loaded but warns after show. That needs WritePreset to take a size, which probably means extending the helper. After `window.show()` the test waits until both lists have appeared, then waits a little longer to catch duplicates. It checks that each later box has the window as owner and that the owner was visible. The MessageBox test double may need to record `owner` and `ownerVisible` if it does not already.

The info options are the second need. Right now a lone `--help` is treated as a possible preset path. It does not end in ".xmp", so presumably the window simply opens, and that needs a display. I want CCaptoriaApp::AnswerInfoOption to look at argv before any QApplication exists. It answers only when `--help`, `-h` or `--version` is the single argument. It writes Usage() or "captoria " plus BuildSettings::kProductVersion to stdout, and returns 0 unless the flush fails. Any other command line returns no status and stays a preset path, including an option followed by more words, since the whole rest of the command line is one path. The program's main still needs a look so that it calls this first and returns the status.

The test for this has to prove no display is touched. It runs the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. A program that reached its application object would abort with a platform error on stderr and a non-zero exit. The test demands empty stderr, the exact stdout text, a normal exit and code 0. It also checks that the usage starts with "Usage: captoria [PRESET.xmp]\n".

Beyond that, the test needs a CAPTORIA_APP_PATH definition from the build so it can find the binary, plus BuildSettings.h and QProcess includes. The header also needs the new members, showEvent, and a comment explaining which messages wait.